Grain crushing and the deformation-gradient statistics are still empty passes in the frame step, and the granular settings are never pushed into the engine. Setting a crush rate, grain strength, friction angle, Young's modulus or Poisson ratio therefore changes nothing. The status fields for fragments, lost fragments and the det(F) carried / non-finite / mean / min / max never update. The passes should run for real and the parameters should be applied with sane clamping, so that out-of-range or NaN inputs cannot break a step. The statistics should be readable back into the settings, so that users can see what the sand is doing.

Today this file holds only `stepGrainCrushing` and `stepDeformationStatistics`, and both are empty. The frame step calls them, but no fragment is ever born and no deformation figure is ever computed. On the settings side, `pushGrainCrushing` and `pushPlasticity` are empty too, so `engineState().crush` and `engineState().plasticity` keep whatever defaults they start with. The cause is simply that nothing connects the evaluation's settings to the engine or carries the results back. I want this file to own the parameter setters, the two passes and the getters for the counts. The settings layer can then call plain functions instead of touching engine state directly.

For the setters I clamp at the boundary, using a small `atLeast` helper written so that NaN falls to the lower bound. The friction angle comes in as degrees, the same unit as in the transfer. I take its sine, clamp it to [0, 0.999] so the denominator 3 − s stays away from zero, and form the Drucker–Prager alpha with the 1.6329931 factor. Young's modulus is at least 1. Poisson's ratio is clamped to [0, 0.45] so that lambda's (1 − 2ν) term never collapses. mu and lambda are the usual Lamé values. For crushing I clamp strength to at least 0.001 and the Weibull modulus to at least 0.5. maxPieces goes into 2..12, since a break needs at least two pieces and the kernel caps the fan-out. minSize is at least 0.02.

The crushing pass assumes the gate in step_frame.cpp has already zeroed both counts and checked the rate, the records, a live particle and room in the pool. It still needs its own guard: a deformation buffer covering the whole pool capacity, because fragments are written into new slots. The two-int device counter is allocated lazily and kept on `StepStats`, not made fresh each frame. If allocation fails, the CUDA error is cleared and the pass skips that frame instead of poisoning later launches. The kernel reports claims and lost claims. Born is claims minus lost, clamped to the remaining room and to zero before `p.count` grows. That way a miscount on the device can never push the host count past capacity. The lost count is stored as reported.

The deformation statistics work the same way: lazily kept counters (two ints, three floats), seeded with sum 0, min 1e30 and max 0 before the launch. The launch covers the smaller of the live count and the deform capacity, so it never reads past the buffer. When nothing is counted, mean, min and max are all reset to zero, so the huge min seed never leaks into the status fields.

Other places have to follow. `substance_settings.cpp` must forward the crushing and plasticity fields, and `readStepStatistics` must copy the new getters' values into `crushFragments`, `crushLost` and the `fCarried`/`fNonFinite`/`fDetMean`/`fDetMin`/`fDetMax` fields. The cluster settings land alongside this in the clusters file. I should check that `CrushParams`, `PlasticityParams` and the new `StepStats` members exist in the engine state header. I also need to confirm how `launchGrainCrush` and `launchDefFStat` are declared in the kernel header.

Tests should pin down the following. A 35° friction angle with E = 1000 and ν = 0.3 gives alpha ≈ 0.386019 and mu ≈ 384.615. A negative hardening term becomes 0. A requested 40 pieces per break clamps to 12. An evaluation carries crush rate and strength through unchanged. Values planted in `StepStats` come back exactly in the status fields.